Files that always carry the same name, such as the calibration progress record, are opened the ordinary way when no clients are being served. If one of them is a pipe, socket or device, or a link to one, qovrun can hang waiting for another process to open it. Such files should be refused whether or not clients are served, with a message that says what would be held up.

Today qovOpenFile takes its careful path only while waitingRefused is set, that is, while clients are served. In that path it opens with O_NONBLOCK, refuses a file that could wait, and then clears O_NONBLOCK again. Offline it calls a plain open, so a fixed-name file that happens to be a FIFO can block the run. A user never names these files, so nobody expects them to be pipes, and there is no reason ever to allow one. I'll split the careful path into qovOpenRegularFile and make qovOpenFile delegate to it when waitingRefused is set. I'll add qovOpenRegularStream, built on shared helpers that turn the stream mode into open flags and wrap the descriptor in a stream, and add canCreateFixedOutputFile beside canCreateOutputFile.

The calibration record switches to the regular-only stream and is simply left out when refused. The command checks need a way to tell user-named outputs from fixed ones: the arguments and the layout's destination series count as user-named. waitingReason currently always says "the server", so its text has to depend on whether clients are served and say "qovrun" offline. Tests should offline make a FIFO under a fixed name, and a symlink to one, and check that the open is refused without hanging, while a user-named FIFO still opens as before.